In the composition window, the comp brush puts its strokes in the wrong place, and at the wrong size, whenever the composition is zoomed or does not start at the window's top-left corner, for example when there is a pasteboard around it. Clicks and strokes should land on the composition pixel under the cursor at any zoom and window position. The brush size shown on screen should match the zoom.

Today `CompPoint` turns a window point into a composition point by multiplying it by `1 / windowScale`. That assumes the composition starts at window (0, 0). With a pasteboard, every point comes out shifted. `windowScale` has its own flaw: `ReadWindowGeometry` takes it from one probe point through `FrameToSourceFixed`, so any origin offset goes into the scale. I will convert the point with `FrameToSourceFixed` itself, since the host knows both the zoom and the offset. The result is floored rather than truncated, so negative coordinates left of the composition stay outside it. It is clamped to the int16 range before the bounds check. The `InEvent` check moves ahead of the conversion, because the conversion needs a live event.

For the scale, I will measure the span between two converted points, which cancels the origin. That makes `windowScale` composition pixels per window pixel. `WindowPerLayerPixel` uses the same value, so it has to invert it. Tests should cover a pasteboard `frame_to_source` and check that the scale stays 0.5 and the layer point is correct. The comp brush fixture should use a real zoom and layer transform instead of a window origin.